The conversion from a stored colour setting (packed as 0x00BBGGRR) to a QColor exists twice. The shell's prompt code has its own pair of converters, and the text-rendering code has a second, identical converter. The options dialog, the colour chooser and the tests each pick one of these, so the options dialog pulls in the whole prompts header just to draw a swatch. There should be one shared conversion, in both directions, that any part of the program or its tests can use without depending on the shell prompts. Colours should look exactly as they do today.

Right now `colorFromRef` and `refFromColor` are declared in the qtprompts header and defined next to `QtPrompts::chooseColor`. `colorFromSetting` is defined in the rendering source and declared in its header. Both readers do the same thing: the low byte becomes red, the next byte green, the third byte blue. The options dialog uses `colorFromRef` for its swatch icon and for the button's accessible description. The options tests compare swatch pixels against `colorFromRef`, and that is the only reason they include the prompts header.

I'll keep one reader and one writer in a small header under prepare, named `colorFromSetting` and `settingFromColor`. I keep the name `colorFromSetting` because the rendering code already uses it, and "setting" describes what the number actually is better than "ref" does. I won't leave the pair in qtprompts and have rendering include it. That would tie drawing code and settings code to a dialog wrapper, which is the dependency I want gone. The rendering header will include the new header, so its current callers keep compiling with the same name. qtprompts will include it for `chooseColor`, and it no longer needs `<QColor>` in its own header.

The conversion must stay bit-for-bit the same. Any bits above the third byte are ignored when reading, and writing packs red, green and blue back into the low three bytes with the top byte zero. So `settingFromColor(colorFromSetting(x))` returns `x` for every value below 0x1000000. The swatch and description code in frmOptions only changes its function name.

In the options tests I'll switch the prompts include for the new header. Every comparison that used `colorFromRef` will use `colorFromSetting`: the loaded swatches, the chosen colour, the reset defaults, and the redraw check against 0x008000. Those checks do not fix the byte order, because 0x008000 comes out as a mid green either way. I still need to search the rest of the project for any other `colorFromRef` or `refFromColor` callers.